The datagrid and framework/ui headers sit in flat directories that have grown too big to navigate. They are being grouped into subfolders: datasets and grid for datagrid, and kernel, controls, menus and painting for UI. Every file that includes a moved header, this picker test among them, has to use the new path so the project still builds.

This picker test includes DcTbTable.h, Application.h and TextLabel.h by their old flat paths, datagrid/ and framework/ui/. Once those headers move, the build breaks here. DcTbTable goes under datagrid/datasets, Application under framework/ui/kernel, and TextLabel under framework/ui/controls. The other files I'm touching follow the same mapping. The testing/ headers keep their paths, as do ScriptedMessageBoxes, LocalApplication, Field.h and ClassRegistry.h.

I'm updating each include to its real new location. Leaving forwarding headers at the old paths would hide the restructuring and let stale includes pile up. I'm editing only the include lines and leaving the test bodies alone. The include order isn't re-sorted by the new paths, which matches the other files. No new test is needed. The existing picker tests compiling and passing again is the check, and a grep for remaining flat "framework/ui/X.h" or "datagrid/DcTbTable.h" includes should probably come back empty.